Several UI control sources each define their own file-private layout constants under the same generic names, such as the padding, spacing, minimum height and corner radius for the modal option button. When these sources are compiled together in one translation unit, the definitions collide and the build fails. Each control's private constants and helpers should have names that cannot clash with any neighbour's, so the sources can be combined freely. Sizes, padding, spacing, corner radius and drawing of every control must stay exactly as they are today.

The modal option source keeps five constants in an anonymous namespace inside `kep`: `kPadX` (12), `kPadY` (13), `kMinHeight` (32), `kRadius` (4) and `kSpacing` (6). `contentSize` uses the spacing between the leading symbol and the label. `sizeThatFits` uses the horizontal padding for the default width and takes the larger of the minimum height and the content height plus twice the vertical padding. `draw` uses the radius for the clip and the stroke, the horizontal padding to center the content and bound the label, and the spacing again after the symbol.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the pill button, dropdown cell, input option label, dropdown field label and this file end up in one unit, which probably happens under a unity or jumbo build, all their `namespace kep { namespace { ... } }` blocks reopen the same unnamed namespace. Then `kPadX` is defined with 12 here, 20 in the pill button and 10 in the dropdown cell, and that is a redefinition error. `kSpacing`, `kMinHeight` and `kPadding` collide the same way, and so do file-local helpers like `labelStyle` and `titleStyle`.

The code offers a few ways out. I could wrap each file's constants in a named nested namespace, turn them into static class members, or take the offending files out of the combined build. Excluding files only hides the problem until the next generic name appears. Class members would push private layout numbers into headers. A named inner namespace works but means new qualifiers at every use. Prefixing each constant with its control's name, as `kModalOptionPadX` and the rest, keeps everything local, makes names easy to search for, and needs no structural change. The pill button, dropdown cell, input option label and dropdown field label get the same treatment with their own prefixes. Their colliding style helpers are renamed too, to `cellLabelStyle` and `optionTitleStyle`.

Only the names should change, never the values. I'll keep 12, 13, 32, 4 and 6 exactly and update every use in `contentSize`, `sizeThatFits` and `draw`, so nothing is left pointing at a name that another file still defines. `optionStyle` here looks specific enough that I'll probably leave it, though I still need to check that no other source in the same group defines a function with that name and signature. Constants that are already distinctive, like `kDotSide`, `kMark` or `kDeleteGlyph`, can stay as they are unless another file turns out to use the same name.

Elsewhere, the other control sources still need a look for leftover generic names such as `kMark`, `kDeletePad` or `kSeparatorHeight`, because any of them can break the combined build once these are fixed. The unchanged helper names like `kCellFill` and `kBright` in the dropdown cell are also worth checking against other files.

The main check is a build that puts these sources into one translation unit; it should compile with no redefinition errors. Behaviour should be pinned by layout tests. With no proposed width, `ModalOption::sizeThatFits` should return the content width plus 24. Without the fill-height environment, its height should be the larger of 32 and content height plus 26. The drawing should still clip and stroke with a radius of 4. Matching checks on the pill button and dropdown cell sizes would show that their renamed constants kept their values too.